The IniFile tests redirect the configuration folder to a fresh temporary directory by setting XDG_CONFIG_HOME in SetUp and restoring or unsetting it in TearDown. That way the user's own ZEB.ini is never read or changed. The save-and-restore code is written inline in this one fixture, so any other test that also touches configuration would have to copy it. I want this isolation to be a small reusable test helper that other test files can share. The IniFile tests should keep exactly the same behaviour and coverage.

Today IniFileTest holds a QTemporaryDir plus two more members, the saved bytes of XDG_CONFIG_HOME and a flag for whether it was set. SetUp checks that the temp dir is valid, records the old value, and points XDG_CONFIG_HOME at the temp path. TearDown puts back the saved value, or unsets the variable if it was unset before. The tests then build paths from m_dir.path(): IniPath, the Brakmoor/ZEB folder check, the mkpath call, and the blocker file in the unwritable-folder test.

I need a shared helper because that dance belongs to the environment, not to INI parsing. Any other suite that reads or writes under the configuration folder needs the same guard. Copy-pasting it risks a version that forgets the unset branch and leaks the variable into later tests. So I'm putting it in a small RAII class, zeb::test::TempConfigHome, in a shared test header. It owns the temporary directory, redirects the variable in its constructor, restores it in its destructor, and exposes IsValid() and Path().

Putting this in a plain member rather than a base fixture class keeps it composable. Any fixture, or even a single test, can hold one without inheriting. Because the member is built when the fixture is built and destroyed when it is torn down, the redirection covers SetUp, the test body and TearDown, just like before. The one ordering detail to keep is that the environment is restored before the temporary directory is deleted. That is easy to get right inside the class, because members are destroyed in reverse order.

For edge cases, the helper must keep the difference between "unset" and "set to empty". qEnvironmentVariableIsSet is checked separately from the value, the same way the current code does it. If the temporary directory cannot be created, Path() is meaningless. The fixture still does ASSERT_TRUE on validity in SetUp so every test fails loudly instead of writing into a real folder. I'm not sure whether the helper should skip the redirection when the directory is invalid; I need to decide that in the class and keep it consistent. The new header has to be added to the test target's sources and include path. Whatever the build file is, it still needs a look.

On the test side, every reference to m_dir.path() becomes m_home.Path(), and the QTemporaryDir include goes away. The existing tests already pin down the wanted behaviour: defaults on first start, the folder existing after a read, writes preserving other content, and the unwritable-folder case. They should pass unchanged. If it's cheap, it would be worth one small test of the helper itself, checking that XDG_CONFIG_HOME is back to its prior state, including unset, after the object goes out of scope.